The unit tests for the CAN command-line tool and the SLCAN code check much of what the end-to-end tests already exercise. The run tests of the tool and the SLCAN bridge conversation cover many of the same parsing rows, option combinations and usage errors. The duplication makes every change to parsing or messages cost edits in several places, and it keeps helpers alive only because tests call them. I want each behaviour checked in one place: unit tests should cover only what the run tests cannot reach, and helpers that nothing uses should go.

Today the tool's unit test has three broad parts. A frame-parsing table mixes basic rows with rows like "no data", "eight bytes", "extended remote", "odd digits", "bad data" and "double dot". A bit-rate preset table has nine rows. A large `arguments` table drives `parseCanToolArguments` through every command, renders what it reads as a detail string per command, and compares that string. On top of that, `helpAndVersion` checks the help and version flags and the start of the `canToolUsage` texts. The run tests already call the real tool with `send`, `dump`, `play` and `bridge`, and they check exit codes and messages, including a "usage" row for `dump` without a port.

The problem is overlap, not a defect. Many parser rules are pinned twice, sometimes three times. The detail-string switch in `arguments` is effectively a second formatter that has to follow every new option. I'd rather keep the unit level for what a process run does not easily show. For the parsed options, those are the ones the run tests never pass: `--baud`, `--no-config`, the NAME=VALUE spelling and `--loop`.

So I'm replacing the table with one direct test. It parses a single `dump` line carrying `--bitrate 500k`, `--mode=silent`, `--framing variable`, `--baud 115200`, `--no-config` and `--log=b.log`, and asserts the fields: preset 2, mode 2, variable framing, baud 115200, configure off, log file "b.log". It also asserts that `play … --loop` sets `loop`, that `play --help` still reports the Play command, and that `--version` sets `version`. Direct field comparisons avoid the stringly detail column. They also mean `CanToolCommand` no longer has to be a test column, so its `Q_DECLARE_METATYPE` can go; `QCOMPARE` on the enum does not need it. The error rows become a two-column table that checks only that the error contains the expected phrase.

I'm dropping rows deliberately. "bad seconds", "send bad frame" and "play two files" leave the error table. The run tests keep "bad frame" with "not a frame", so I remove their duplicate "usage" row and leave "no port" in the unit table. I also lose the `canToolUsage` text checks and the bare `--help` flag check. Before I commit to that, I need to confirm that a run test still covers the help output. Otherwise a regression there would go unnoticed. In the preset table I keep one row per format ("1M", "500K", "250000", "5k") plus the non-preset "333k". "not a rate" goes too, which leaves the `bitRateFromText` failure path pinned only by "bad bitrate" in the error table.

The SLCAN side gets the same treatment. Its command table loses the rows that the bridge conversation test already drives, along with the "after" state column. That leaves `takeSlcanLines` and `slcanBitRate` (and the `Rates` array behind it) with probably no users outside their own tests. Before I delete them from the header and source, I have to search the project for callers. If the bridge splits lines or maps S-indexes itself, these are dead code. If not, they have to stay.

What the tests should pin down afterwards is this. Every option the runs never pass reaches the right field. Each usage error keeps its phrase. Frame parsing still covers standard, extended, remote, FD and the main rejections. Nothing run-tested is asserted a second time. After the cuts, a build plus both test binaries passing is the real check.